Opening a result file from the results window should go through the same kit facility as every other document launch, not through process code of its own in the window. Today the window forks and spawns the desktop opener itself. That duplicates what the kit already does, and the opener may inherit this program's signal setup instead of starting clean. The file must still reach the opener as a single argument, with no shell involved. Nothing should be left waiting on it. When opening fails, the person must still get an alert naming the file and the opener.

Right now OpenWithTracker handles the process work by hand. It forks a middle child, which calls setsid and then posix_spawnp of xdg-open with the path as its only argument, passing environ. The middle child's exit status carries the spawn error, or 0, squeezed into a byte. The parent waits for that child, retrying on EINTR, and turns the result into a failure errno. That errno is then used to build both the printf and the alert text through strerror. To support this, the file pulls in errno.h, spawn.h, sys/wait.h and unistd.h and declares extern environ.

The kit now has its own detached spawning for the desktop opener. It clears the signal mask, resets SIGPIPE, SIGCHLD, SIGINT, SIGQUIT and SIGHUP to default, and starts a new session through the spawn attributes. It gets the start result back over a pipe and reaps the middle process itself. The window's copy gives the opener none of that signal reset, so whatever this program blocks or ignores probably carries over into it. Keeping two copies also means they drift apart. So I am replacing the body with an entry_ref built from the path and a call to be_roster->Launch. Per the kit side, that path probably ends in xdg-open for a document. I am keeping kOpener only because the alert names it, and I am updating its comment to say so. The process headers and environ go away, and Roster.h comes in.

The cost is detail in the message. Launch returns only a status_t, and the kit already writes the strerror reason to stderr. So the alert loses its errno text and just says the opener could not be started. The printf changes to name the path and the opener. The early return on B_OK stays. Any other result still falls through to AnyAlert with the file's path, so a missing file or a missing xdg-open still reaches the person.

A test should pin down a few things. A file name containing quotes, spaces or "$(...)" must reach the opener as one argument, untouched. A successful open must return without waiting and leave no zombie behind. When the opener cannot be found, Launch must fail and the alert must name both the path and xdg-open.